When a project is reopened, the sample it had selected is looked up by the numeric file id kept in the saved state. If the database was made anew, for example on another computer or after the libraries were added again, that id may now belong to a different file, or to none. The preview then takes the wrong length, loop flag and tempo, or none at all. The lookup also relies on libraries a window has already loaded, so it can miss during host restore. The sample should be identified by its path, and still be found however early and on whatever thread the state is restored.

Today, checkFileExists walks libraryState->getSources(), the libraries held in memory. A host can restore a project's state before any window has loaded them, on some other thread. In that case the loop finds nothing and logs "Source folder not found". The result is only a found flag and a library id. Separately, loadState calls readStoredMeasure with the state's sampleId and the file name, so the measure depends on an id that a rebuilt database numbers afresh. The path is the one thing that reliably names the file.

So I want one call that answers everything from the path. I will read the libraries from the database through selectAllFileSourcesQuery, in the order they were added. A library counts when its root equals the sample's folder, compared without regard to case, or when the root holds that folder. The first such library is taken. Its file of that folder and name is then looked up, and the call returns found, the source id and the file's id, length, loop flag and tempo. That makes readStoredMeasure and its query redundant, so I drop both. countFileInSourceQuery becomes a select that returns those columns. I keep the caller's last known id as a hint and add a by-id query within the source, because the primary key answers at once. The hint is accepted only if that row still matches the same library, folder and name. Otherwise a stale id from a rebuilt database would pass.

There are a few edge cases. A library stored with an empty or non-absolute path holds nothing and must be skipped rather than matched as a root. The same relative file can sit in two libraries, so the source id has to be part of the lookup. found should mean exactly one match. loadState must write the found id and source back into the selected sample state before populating it. loadData switches to the new result as well.

Tests should cover several cases. A pathless library is passed over. The same relative file stored in two libraries must resolve to the holding library, even when the other copy was stored first. A case-differing root must still match. A path outside every library gives -1. The measure comes back with the stored length, loop flag and tempo. A probable id that names another file must be ignored, and a correct one taken. The log lines, now reporting four columns, should be checked too.